Undo in the game restores the man's old cell from a stored row and column. It has to guess whether a recorded step was refused by looking at the board, and it keeps a separate redo stack. Undo should reverse a step by its direction and whether it pushed a box, so the board and the counters stay exact.

Today each history record holds the man's previous row and column, a pushed flag and who made the step. To undo, the game paints the man back at that cell. It decides that a step was refused when that cell is not floor or goal. The solution text is rebuilt by taking the differences between consecutive cells. I would rather the history store the direction of each move and whether it pushed or was refused. That means a position must be able to reverse one step: step the man back opposite to the direction and, for a push, pull the box from the square ahead onto the square he stood on. Replaying from the start on every undo would also work, but it costs more and hides the inverse.

The reversal has to refuse, changing nothing, when there is no man, when the square behind him is not free, or when a pushed step has no box ahead to pull. The board wrapper translates between the one-based board and the position, and it redraws the vacated squares. The step and push counters then come from the history. A test should push, take back, and get a position equal to the one before. It should also check that takeBack returns false for a push with no box ahead.